Opening the item property sheet always reads the "auto-create cash account transactions" option from the settings, even when the sheet is opened on a page that never uses it, such as Quotations. Launching on such a page should read no settings. The Investment and Transactions pages should still get the option as the options sheet last stored it, read once, when one of them first shows.

Right now the CWPPropertiesSheet constructor reads GeneralOptions/AutoCreateCashAccountTransactions, defaulting to on when no settings service is present, and pushes the value into m_pageInvestment and m_pageTransactions. So every launch pays for that settings read, including the Quotations-page launch that the benchmark times against a bare QTableView. Only the two pages that mirror buys into the cash account use the value, and they need it only once they are shown. So I want to move the read out of the constructor and into an override of PropertySheet::OnPageActivated.

In the override I call the base first. Then I check whether GetPage(index) is the Investment or the Transactions page, and I guard with a new m_bCashOptionRead member so the read happens once per sheet, whichever of the two shows first. After that, switching pages does not re-read and cannot overwrite a value the user has since changed on a page. The no-settings default must stay the same, so I keep the !services().settings check. The header needs the override declaration and the flag.

One edge case still needs a look: anything that reads m_bAutoCreateCashAccountTransactions before either page activates, for example when storing values on OK. It probably only matters once a page is shown, and the page's own default covers the other case.

Tests should pin three things. A launch on Quotations reads no settings. Opening on Investment or Transactions applies the stored value, and the default when there are no settings. Switching between the two pages reads only once.